The ALE setup window decides which script editor to open by reading the program-wide script editor global. That ties it to program startup, and it cannot be tested on its own. The window should open the script editor it is given, and when it has none, or the given one is destroyed, it should open a window of its own.

Right now TfrmSharedSetupAle::ScriptEditor() returns the global frmSharedAleScriptEdit when that is non-null. Otherwise it lazily creates frmOwnScriptEdit parented to itself. So the window depends on a program global. A test has to set or clear that global to control which editor the window opens. If the program's editor is deleted while the global still points at it, the window would probably return a dangling pointer. Instead I'll hand the editor in through SetScriptEditor and keep it in a QPointer member, frmScriptEdit. The window does not own it, and the QPointer goes null when the editor is destroyed, so ScriptEditor() then falls back to its own editor. Having the window create its own editor whenever none is handed would be simpler, but the program's single editor, anchored to the main window, is what the window should open.

CreateForms has to pass the editor in after creating it, guarded for a null frmSharedSetupAle. The startup test should assert that the setup window returns the program's editor. The window test should pin down three things. First, with nothing handed, the editor is the window's own and its parent is the window. Second, a handed editor is returned. Third, once that editor is reset, the same own editor comes back rather than a new one.